Saving cases goes through one write transaction shared by the threads. Today, keyword-index triggers fire on every insert and update inside that transaction, and each one flushes the index's pending terms into a segment of its own. The index should be kept up to date without this per-statement fragmentation. Older files should open cleanly, and no case should be indexed twice.

Right now the schema keeps case_grams and case_grams_short current with four triggers on gua_table: case_grams_insert, case_grams_delete, case_grams_unindex and case_grams_update. Because the store's writes share one transaction, every statement that fires these triggers flushes the FTS5 pending terms into its own segment. I'll have the store index texts itself. insertRow becomes a public static that can be used inside a write transaction, so a bulk loader can also call it, and a private indexTexts adds or removes a case's texts. I keep case_grams_delete so that a case removed by other means still leaves the index.

createOrCheckSchema must drop the insert, unindex and update triggers from older files. If they stayed alongside the store's own indexing, a new case would be indexed twice and found twice. The service-binary test that drops the current index to fake an older file must now drop only the triggers that still exist, or its script fails. The store test should cover a file whose by-owner index is kept by triggers. It should check that opening keeps that index and removes those triggers.